When the cook types a character that the recipe file cannot store, a modal message box pops up with the explanation. The box takes the keyboard away, so every key typed after the refused one is lost, and the cook has to dismiss it before going on. The refusal should still be explained in the cook's words, but the typing should carry on into the same box.

Today a refused character, such as ß in the recipe name, brings up a message box titled ui::UnstorableTitle once the event loop runs. That box is modal. In this keyboard test, the text stays "Apple Crumble " after the box is answered with OK, and nothing typed afterwards reaches the name field. The cause is the modal form itself. Shortening the text would not help, and neither would a delay, because any modal window steals focus. I am replacing it with a non-modal notice shown under the box, which leaves the keyboard with the field. The tests read the notice through refusalShown(box), after posted events have been delivered.

This test needs to pin several things down. The notice text must be exactly the ß message. The name must stay "Apple Crumble " after the refusal. Typing "Pie" must then give "Apple Crumble Pie". verifyAllAnswered(0) must confirm that no modal appeared at all. The line-break message for a sub heading is unchanged. Other tests change the same way, including the wizard, the conflict and sub-heading dialogs, directions, and pasting. In those tests the dialogs now stay open while the notice is shown, and the notice should go away once focus leaves the box.